The audio file functions report success or failure as bare integers from 0 down to -16. Callers have to compare them against magic numbers documented only in a header comment. The results should be named and type-checked, and each keeps its existing numeric value because logs and tools print those numbers.

Right now the Audio wrapper returns plain int from Read and Write and passes along whatever audioFileRead and audioFileWriteWav give back. Allocate decides success by comparing audioFileAllocate's result with a literal 0. The C-level functions are moving to a scoped enum, AudioFileResult, so this file has to follow. Allocate's comparison becomes kOk, and Read and Write return the enum. I'm using an enum class with int as the underlying type and keeping every value as it was. Loose ints would let callers compare against the wrong constant, and changing the values would break logs and tools that already record them.

Anything that calls Audio::Read or Write and treats the result as an int probably needs a cast or a switch to the enum names, so I need to go through those callers. The tests should check results against the named enumerators, kOk for a successful read, write and allocate. They should also check that each enumerator still has its documented number, 0 through -16.